When an event loop's worker thread cannot be started, the caller is not told. Events posted in the meantime are at risk of being lost or stuck. The start call should report the failure. The loop should stay usable, and a later start that succeeds should handle everything that was posted while it waited.

Across the program, thread starts can now fail visibly: the TCP server, the result server and the certificate print all log and recover. The enum event loop should follow the same rule. I expect its StartThread currently assumes the thread starts, so a failure leaves it in an inconsistent "started" state. Simply returning false is not enough, because the loop must also stay in a state where a later start is allowed and the queue is kept. Throwing or dropping posts would not match how the other components recover. Posts before a successful start are queued, not discarded, and they keep their order.

The edge cases are these. StopThread on a loop that never got its thread should succeed and must not block or handle anything. Calling StartThread twice in a row should return true both times. The final StopThread should drain the queue. I'll pin this down in a test. It forbids all thread starts for the first StartThread and expects false. It then posts 2 and 3, stops, starts twice, stops again, and checks that exactly {2, 3} were handled in order.